Each search worker keeps up to a fixed number of folder descriptors open while walking a deep tree, no matter how low the process's open-file limit is. With several workers under a low limit, the workers together can use up the limit and the walk fails. Each worker should stay within a share of the limit so deep trees are still searched completely. A test should cover several workers under a low limit.

Today SearchWalker builds its FolderChain with kMaxOpenPerWorker, which is 48, whatever RLIMIT_NOFILE is. The existing descriptor-limit test lowers the limit to 256, and 256 holds four workers at 48 each with room to spare, so the test passes. A lower limit would not. With 64, four workers could try to hold about 192 descriptors together. My fix is a chainBudget(walkers, most) helper next to FolderChain. It sets aside a reserve of 32 for the rest of the process and divides what is left among the walkers. The result is clamped between 3 and most. If getrlimit fails or reports infinity, it returns most, with 3 as the floor. For this, Run needs a workers count, set in start() before the threads are launched. Shrinking the chain is better than capping the number of workers, because FolderChain already reopens shallower levels when the walk climbs back to them.

The test should add a limit column and keep the existing rows at 256. It also needs a four-worker row at 64, where (64 − 32) / 4 = 8 descriptors per chain. That row should check that all 1,500 levels are walked and every file is found exactly once. DescriptorLimit takes an rlim_t, so the int from the data column needs a cast.